When a user pastes an expected digest into the file comparison box and it belongs to a different algorithm than the one chosen, the comparison just fails. Nothing says why. The form should recognise which algorithm the pasted value's length fits, say so, and let one click switch to it.

At present, UpdateFileComparison checks the pasted text against the result under whatever algorithm is selected. If someone pastes a 64-character SHA-256 value while a different algorithm is chosen, they only get a mismatch. There is already a PastedDigest parser that can report an Algorithm for the pasted text. So I can read that, compare it with AlgorithmItems->ItemIndex(), and show a rich-text label with a link whose href is the algorithm's index. Clicking the link clicks that radio item, which keeps a single path for changing algorithm. I'm adding a FileAlgorithmHint member and a ShowFileAlgorithmHint method to the form's header.

The hint has to be refreshed in three places: when the comparison text changes, when the algorithm changes, and on FileTabSheetResize, because it is placed between FileComparisonLabel and FileImage. It must stay hidden when no algorithm is detected and when the value already fits the chosen one. It must also stay hidden for a tagged "CRC32 (x) = …" line, because the standard CRC-32 is not one of the choices. I need to check that the enum of detected algorithms maps onto indices 0–4 in the same order as the radio items. A test should check, for a plain value and for one followed by a file name:
- the hint shows the right name in the accessible name;
- clicking the link selects that algorithm and hides the hint;
- a bare 8-hex value is named CRC32;
- non-digests and the tagged CRC line leave it hidden.